The check for whether a relocated file can serve as a track's audio lives only inside the audio-relocation dialog, tied to that dialog's stored format. Other code that needs the same check cannot reach it. The check should be available from one shared place so every caller judges audio files the same way.

Today KCheckAudioDlg has a private const isUsableAudio(path) that encodes the path with QFile::encodeName and runs checkAudioPath against m_format, requiring a result of 1. When m_format is null, the engine check looks only at the name, so the method also opens the file with openKAudioFile and closes it again. That way the project does not later refuse to load. Because the method reads the dialog's member, nothing outside the dialog can reuse it. I'm moving it to a static on KObjFile that takes the wanted format as a parameter (null meaning any format). The behaviour stays identical: a non-1 check fails, a non-null format passes once the check succeeds, and otherwise the file must really open.

KObjFile's source needs QFile, and its header gets the declaration with a comment. The dialog drops its private declaration and its KAudioFile, KTrackAudio and QFile includes. It includes KObjFile.h and calls KObjFile::isUsableAudio(chosen, m_format) in relocate_slot. KObjFile's source probably already reaches checkAudioPath and openKAudioFile through its includes, but I should check that. A test should pin down four cases: a name-valid but unopenable file is rejected with no format, the same file is accepted when a matching format is given and the path check passes, a non-matching format is rejected, and a real audio file passes with a null format.